The About window's home-page button hands the address to the desktop and never checks whether anything opened it. When no handler is registered, the click does nothing and the user is told nothing. The user should see a box that names the address, so they can open it in a browser themselves.

Today TfAbout::bbHomePageClick calls ui::Prompts::OpenWithDesktop on kHomePage directly. That call returns void, and QDesktopServices' verdict is discarded, so a failed open is silent. The Help command in MainWindowLogic has the same gap for the manual. I am making OpenWithDesktop return bool through Prompter, QtPrompter and Prompts, and putting the fallback in one shared helper, OpenOrSayWhere, in the ui layer so both callers use it. Checking the result inline in the About dialog would only duplicate it. Under the script, Prompts reports success, so GUI tests that only record what was opened keep working.

The helper has two cases. A local file that does not exist gets a "does not exist" box naming the path. A file or URL that nothing could open gets "No program could open … Open it in a web browser." A URL has no file to check for existence, so it only ever reaches the second case. The About dialog builds a QtPrompter with itself as owner and passes kHomePage, which probably converts to std::string implicitly. Tests should use ScriptedPrompter with desktopOpens turned off and pin down the exact wording of the box for the missing manual, for a manual with no handler, and for a URL. The Qt test now has to write tandrel.html before Contents1, because a missing manual no longer gets opened.